The test helpers that set up Firebird databases repeat themselves. The local temporary database and the server-backed database each build their own connection by hand to create the database. Both set SYSDBA, WIN1252 and forced writes off, then run the schema and any extra SQL. Each also opens connections the same way. The only difference is the location and the password. A fix to one copy can easily miss the other. I want a single shared way to do these steps, so the two fixtures stay consistent and are easier to maintain.

Right now `TempDatabase`'s constructor builds a `TSQLConnection` inline. It sets Database to `path_`, User_Name to SYSDBA and ForcedWrites to False, and sets no password. Then it calls `CreateDatabase("WIN1252")` and runs the schema file and `extraSql` through `RunSqlScript`. `TempDatabase::Connect` repeats the same kind of setup with ServerCharSet WIN1252 and opens the connection. `ServerDatabase` does the same two things. The differences are that it uses `Location()` and passes the server's SYSDBA password.

I'll pull these into two free helpers next to `RunSqlScript`. One creates a database at a given location with a given password and then runs the schema and extra SQL. The other returns an open SYSDBA connection. Both take the location and the password as plain strings. Neither fixture's specifics leak in, and the server one can pass "host:path" while the temp one passes a file path. A common base class would be the other obvious route, but it is heavier than this needs. The two fixtures differ only in those two values, and their setup, such as folder permissions and path building, already lives in their constructors.

The one edge case is the password. The local fixture never set it before, and now it passes an empty string explicitly. I expect that to behave the same as leaving it unset for an embedded connection, but it is worth checking. The try/catch that removes the temp folder on failure stays in each constructor, around the call to the shared creation helper. The header needs the two new declarations, with a comment saying what gets created. The existing fixture tests should be enough to pin this down: each kind of database gets created, the schema and extra SQL get applied, and `Connect()` and `Exec` still work against it.